RunCommandLine should hand back the full error level of the last command, not just what an exit status can carry. Today a level such as 9009 for an unknown command does not survive, so callers cannot tell it apart. The same should hold for a ".bat" or ".cmd" file started through RunProgramDirect. The command line or batch file should run in the suite's own weftcmd program. Any way the level is passed back must stay invisible: it must not appear when the interpreter lists its variables, and programs it starts must not inherit it.

Today RunCommandLine runs the suite's batch interpreter in a child process and returns that process's exit code. On the interpreter's side, RunShell passes each level through ExitStatus, which turns a level into an exit status. A nonzero level whose status would be 0 becomes 1. So a level wider than an exit status, such as 9009, cannot come back whole. The cause is that the exit status is the only path back.

I am keeping the exit status as it is, for callers that only see that. Next to it I am adding a channel: the caller leaves it for the interpreter, and the interpreter writes the whole level to it. Both RunCommandLine and a batch file started directly will run weftcmd from beside this process's own program file. A line runs as "weftcmd /c LINE" and a file as "weftcmd FILE ARGS". The channel reaches the interpreter through the environment.

That carries a risk. The variable must be taken out before anything else runs, or a "set" listing would show it. A nested weftcmd would also inherit it and write into the outer caller's channel. So TakeErrorLevelChannel comes first in RunShell, and HandBackErrorLevel comes at the end, doing nothing when there is no channel, so help, interactive and plain runs are unaffected. To make that simple, RunShell splits the mode dispatch into a RunRequest that returns the raw level.

Tests should check that a line ending at level 9009 comes back as 9009 from RunCommandLine. They should check that the channel never shows in a variable listing, and that a nested interpreter call does not change what the outer caller gets back.